In a Grec recording whose index ends before the last entry, seeking to a time past the indexed range makes the next frame read fail, as if the recording had ended. That seek should instead resume reading from the last key frame the index still holds, so playback near a damaged tail keeps working.

Today, in the damaged-index navigation test, three backward key-frame steps each return 1. A REELFMT_FESeekIFrame to kT0 plus 35 frame intervals still succeeds with 0, but the following REELFMT_FEReadFrame returns 1. The reader probably takes the seek target as a position beyond the index and treats the read as end of data. That means a file whose index is cut short loses its playable tail at the point where a user is most likely to seek. I want the seek to clamp to the last key frame the index still lists and read on from there.

The test should pin down that the read returns 0 and that the frame it delivers is the one the index still holds. I check this with FrameNumberOf(f.pData) equal to 0, and the comment needs rewording to match. I still need to check that the clamping leaves seeks inside the indexed range unchanged. It must also keep the earlier backward steps returning 1. Other plug-ins get similar tolerance of damaged or empty channel files, but that work lives elsewhere.